Forms and user controls currently render with whatever default font Qt picks, not the font they were designed with, so captions can be cut off or laid out differently from the design. Forms should use the designed font, and clipped captions should be caught while forms are still on screen.

Right now Form's constructor builds the FormWindow and sets its object name and title, but never sets a font, so every child control inherits the platform default. UserControl does the same with its surface widget. Because the designs were measured in twips against a specific font, a different default changes text widths, and captions probably overflow their controls. The fix I want lives at the top level: set DesignedFont() on the window and on the UserControl surface, so Qt's font inheritance carries it down to every control. That beats setting a font on each control, and it still lets any control that sets its own font keep it.

To find captions that still don't fit, I call RecordCaptionCheck(*this) in Unload. It runs only when shown_ is true, because layout is real only then, and it runs before Form_QueryUnload, while the controls are still intact. That means it runs even when the unload is later cancelled, which is acceptable. Both helpers come from the new captions and font headers, which still need writing. A test should pin down that a form's controls report the designed font, and that a caption wider than its control gets recorded.